Nothing end-to-end checks the central promise of the ledger: a print that is cut short, whether the program is killed outright or the machine faults mid-job, and then finished with `resume --stop`, puts each file on the machine exactly as many times as its copies. Every band must be confirmed, and no band may print twice beyond the one in flight at each interruption. I want a seeded test that runs by default in a few seconds and can be run much longer by hand, using INKVALE_EXACTLY_ONCE_FILES for the file count and INKVALE_EXACTLY_ONCE_SEED for the seed.

The CLI ledger tests already cover single failure paths, such as the full-disk refusal. They drive the real program with StartCli and check the simulator's counters afterwards. What is missing is the combined case. Real users hit this: the job dies at an arbitrary band, possibly several times, and then resume is run until nothing is left. Separate small tests cannot show that the journal and the machine stay in step across a chain of interruptions. A randomized harness over several files and copy counts can.

The harness writes a plotter file per iteration with a random number of pieces. It asks `info --json` for the band count, parsing the number after `"bands": `, and picks one to three copies. Each expected total is bands times copies. Then it loops: start `print`, sometimes interrupt it, and after any unfinished run switch to `resume --stop`. The loop stops when `print` exits 0, or when `resume` fails with "nothing to resume". A resume that exits 0 goes round once more, because copies may still be owed. Interruptions happen only in the first three runs, so the loop converges, and a cap of 12 runs turns a stuck file into a clear failure rather than a hang.

The awkward part is interrupting at the right moment. I wait until the simulator has confirmed a few more bands than before the run. I cannot use waitpid in that condition, because WaitCli reaps the child itself and needs its status. Reaping early would lose the exit code. So I add a small Ended helper built on waitid with WEXITED | WNOHANG | WNOWAIT. It reports that the child is gone but leaves it for WaitCli to collect. If the program finishes before the threshold, I skip the interruption and do not count it. That matters because the upper bound depends on the interruption count.

An interruption is either SIGKILL to the process group (negative pid, since the CLI may have children) or m_sim.ForceState(kStateCarriageTimeout, 200). After any run that does not end the loop I wait up to 10s for the simulator to leave the timeout state. That way the next resume does not meet a still-faulted machine and get counted as another failure. The threshold ranges from 2 to nBands+3 bands past the start. It can exceed one copy's worth, which is fine: with several copies it still lands mid-job, and otherwise the run simply ends on its own.

The assertions pin the contract. Confirmed bands are at least the expected total, so nothing is lost. They are at most expected plus interruptions, which allows one band in flight per interruption and no more. There are no bad bands, and the jobs directory's journal list is empty at the end, so no half-finished job is left behind. A printed summary line gives files, interruptions, expected and confirmed, so a long manual run shows what it covered.

Randomness comes from std::mt19937 with a fixed default seed. A CI failure is then reproducible, and the environment variables let someone widen the run without rebuilding. This needs <random>, <cstdlib> for getenv and atoi, and <algorithm> for std::max. I still want to check that StartCli really starts the child in its own process group, so that killing the group reaches it.